When the front window shows a place that has no local path, such as the Trash or a remote folder without FUSE, the context menu quietly falls back to the desktop folder. New folder, new file, paste and open terminal then act on the desktop, and copy path copies the desktop path. That is surprising and wrong. At such a place, commands that need a folder should be disabled and do nothing, and copy path should copy the place's own address.

Right now FinderSync::menu() leaves createFolder and the new-file kinds with no enabled value, so they are always enabled. Paste depends only on the pasteboard holding cut paths. When the controller has no local target, the command code probably lets the desktop folder stand in for the front window. I want a flag, true when the place has no local path, that menu() derives once. It would disable every folder command and gate paste on that flag together with the pasteboard check. Cut and trash are already disabled with no selection. The perform side also has to refuse rather than fall back to the desktop, and copy path has to take the controller's address. That fallback logic needs a careful look, because a local targeted folder must still win over the address.

I'd rather fix this at the source than only grey out the menu items. The other front ends (Nautilus, Dolphin, the Quenta host) go through the same commands, and their tests expect "no target directory" and the remote address on copy. The FinderSync test should cover a missing selection and an empty selection. In both cases the folder commands are disabled, copy path is enabled, and performing the folder commands sends nothing to the launcher. Copy path should put the sftp address on the pasteboard even while the front window answers with the Desktop. Once a targeted local folder is set, createFolder should be enabled again.